Several lines in this test helper file run past the project's column limit: the send check inside Exchange, the recv loop, and the request string built in Request. The file should be brought in line with the formatter's style. Nothing it does should change, so a format check across the code base passes cleanly and later diffs stay readable.

The over-long lines fall in two places. In Exchange, the condition that compares the result of ::send with the request size is too wide, and so is the single-line for loop that appends recv output to reply. In Request, the string concatenation of method, target and the fixed header text is too long. The behaviour is right. The problem is only width, and it likely shows up because the formatter now runs over the whole tree. Other files get the same treatment, including wrapped printf calls and include lists sorted into order.

I'll take whatever the formatter would produce rather than hand-tune the wraps. I'll break after the == with a continuation indent, put the loop body on its own indented line without adding braces, and wrap the concatenation after the + with the operands aligned. The header text stays as one string literal, so the request bytes are identical. The existing tests are enough: if they still pass and the format check comes back clean, the work is done.